Verifying data with the CAdES-X Long Type 1 sign type fails straight away with an unknown-error code, because the enhanced verifier is not wired in. Enhanced signatures met under the "any" sign type are checked only as plain ones, and their time stamps are missing from the signer profile text. With CRL checking on, every signer is reported as unknown because revocation lists are never consulted. Enhanced signatures should be fully verified, their signature and archive time-stamp times reported, and certificate revocation actually checked. Callers relying on these signatures and on CRL checking get wrong answers today.

Right now `ssf_verify_data` turns away `SSF_SIGN_TYPE_CADES_XLT1` before it even parses the input. It logs that the `VerifyEnhancedSignature` worker is not available and returns `SSF_API_UNKNOWN_SECTK_ERROR`. Inside the signer loop, `enhanced` is hard-wired to 0, so a signature under `SSF_SIGN_TYPE_PKCS7_ANY` that carries the CAdES-X attributes still goes down the plain road. That road is the ESS signing-certificate check, then `ssf_PKCS7_signatureVerify`, then trust. `set_profile_data` accepts `enhanced` and discards it. `GetCertificateTrustedStatus`, with `check_crl` set, always logs that revocation lists are not checked and returns `SSF_RC_UNKNOWN_SIGNER`. The enhanced-verification module now provides `is_enhanced_signature`, `VerifyEnhancedSignature`, `get_timestamp_time`, `get_arch_timestamps` and the time formatter, so these stubs can be replaced.

I drop the early return and, in the loop, accept XLT1 as a known sign type. A signer is treated as enhanced only when the caller asked for XLT1 or "any" and `is_enhanced_signature(si, 0)` returns 1. That call with 0 also requires the signature and ES-C time stamps, not only the reference and value attributes. An enhanced signer goes to `VerifyEnhancedSignature` with the data path, the detached content, the PKCS7, the SignerInfo and the address-book certificates. Its return value becomes the per-signer result, and a nonzero value sets `SSF_API_SIGNER_ERRORS`.

I could make XLT1 reject a signature that lacks the enhanced attributes. I prefer to judge it as a plain one, with ESS check, signature and trust, and I will say so in a comment. The signing-certificate check then runs for XLT1 as it does for BES. I rename `ess_ok` to `plain_road` and start it from `enhanced == 0`, so the signature and trust checks never run twice for an enhanced signer.

The certificate lookup changes too. For XLT1 the signer's certificate comes only from the attributes via `ssf_GetSubjectCertificateFromAttrs`. The fallback to the `signers` stack is skipped, because an enhanced signature names its signer through its certificate values. So a plain signature verified as XLT1 that has no such attribute ends without a certificate. The existing "EnhancedType" test row has to change for that reason. Its expected values go from 13 with no per-signer results to 5 with 26, and it becomes "EnhancedTypeOfAPlainSignature". The test should pin down exactly this case. Ideally another test covers a genuine X-L1 signature that verifies under both XLT1 and "any".

For the profile, an enhanced signer's text gets one line with the signature time stamp from `get_timestamp_time`. If that is missing, I log an error and leave the line out rather than fail. It then gets one line per archive time stamp that converts to a TST_INFO and formats, and I skip any that do not. Ownership goes through `Text` and `kvt_ptr`, so nothing leaks on the skipped paths.

For revocation I call `check_for_revocation` with the certificate, the chain context and `ssf_config().crl_protocols`, and read it three ways. A negative result means the list could not be had or checked. I log the last OpenSSL reason, or a fallback text when there is none, and return unknown signer. A positive result means not revoked and gives 0. Zero means revoked and gives unknown signer. It is probably worth confirming in `ssf_crl` that this is the sign convention, and that passing null for the last two arguments is allowed.